Copying a database file with our platform layer takes whatever bytes are on disk at that moment. If another process is mid-commit, or ended and left a transaction in the journal, the copy can be torn or hold half a transaction. We need a database copy that waits for a stable state, never sees a commit land partway, and honours an overwrite flag. Files that are not databases should still copy byte for byte. Separately, the "is this database in use" check trusts the text records in the lock file, which any process can rewrite or leave stale. It should answer from the locks themselves, and we want a way to list which computers hold a database open.

Today `IsInUse` opens the `.ldb` beside the database, splits it into "host\tpid" lines and reports the file in use if any line is malformed, names another computer, or names a pid whose `/proc` entry exists. It answers only from the records. The lock file code in the other file is moving to byte-range slots held as open-file-description locks, with a 64-byte record per slot. So the answer should come from probing those locks. `IsInUse` and a new `InUseBy`, which returns the hosts, both become thin calls to `ProbeLock` on the absolute local path. That way a process cannot erase another's presence by rewriting the file, and a crashed process's entry goes away with its lock.

For the copy, the real problem is consistency. I want the read to happen under the engine's own shared lock. `BEGIN` followed by a read of `main.sqlite_master` takes that lock and waits up to the busy timeout of 3000 ms for a writer. It also rolls back a transaction that a writer left in the journal, and it keeps any new commit out while I read. Rolling back that leftover transaction needs write access, so I open read-write first and fall back to read-only only if that open fails. If the lock cannot be had (`SQLITE_BUSY` or `SQLITE_LOCKED`), I raise error 3260. Other failures go through `FromSqlite`.

The bytes must be read through the engine's own file handle, fetched with `SQLITE_FCNTL_FILE_POINTER` and read with `xFileSize`/`xRead`. A `QFile` opened on the same path in this process would, when closed, drop the POSIX locks the engine holds on that file. That would quietly undo the protection I just took. I considered `sqlite3_backup`, but it builds a new database page by page rather than giving the same bytes. Here I want an exact copy written through the one `plat::WholeFileWriter`, committed with `!overwrite` so that a non-overwriting copy does not clobber a file that appears meanwhile. The transaction is rolled back and the handle closed on both the success path and the exception path.

Edge cases. A missing source raises 3024. An existing target without overwrite raises FileExists. Source and target resolving to the same absolute path also raise FileExists, since writing over the file being read would destroy it. A path without the `.mdb` extension is copied raw. So is an `.mdb` the engine rejects with `SQLITE_NOTADB`: it is not one of ours, and its bytes go over as they are. A read error mid-copy raises 57 with the source path, and a missing file pointer raises 3024. `CopyRaw` raises PermissionDenied when it cannot open the source.

Other things to check. Callers that used a plain file copy for databases should probably move to `CopyDatabase`. The header must declare `CopyDatabase` and `InUseBy`. `ProbeLock`'s signature and the `hosts`/`inUse` fields must match what the lock-file code exposes.

Tests should pin down several cases:
- A copy taken while another connection holds a write transaction either waits and then succeeds, or fails with 3260. It never yields a mixed file.
- A leftover transaction in the journal is absent from the copy.
- Overwrite false refuses an existing target, and a same-path copy is refused.
- A non-database file copies byte-identical under either extension.
- After a copy, the source is still reported as locked by other connections of this process.
- `IsInUse` is true while a slot is held even if the record text is rewritten, and false once the holder exits.
- `InUseBy` lists this computer's host name.